Each setup editor (codes, areas, items, ranges) opens the database itself from a path string, calls free functions, and repeats the same handling for an open failure, a failed insert, and a refusal of bad input. The editors should instead work against a shared set of setup registers handed to them when they open. Adding, looking up and proposing codes must behave as before, and the warning and refusal handling should live in one place.

Today CodeEditor::open takes a database path and stores it with setDatabase. proposeNextCode, fieldLeft and add each call Database::open and then a free function: nextFreeCode, findCode or addCode. The add path has three branches. If the open fails it warns with the open error. If the insert fails it warns with "Code %1 was not added: %2". If the input is refused it calls refuse with a message and a field. AreaEditor, ItemEditor and RangeEditor repeat the same pattern, so each editor opens its own connection and wires its own error paths.

I'll change open to take a SetupRegisters and store it with setRegisters. Lookups will go through registers().codes(m_table) using nextFree, find and add. The three add branches become a single present(...) call with the prefix "Code %1 was not added: ". That helper has to show a warning for an error and a refusal for a rejected input, and it must return false in both cases so that added() is not emitted. The validation in addCode (empty or "00" code, empty or unknown text, duplicate code) moves behind the register. From the editor's side, proposeNextCode still falls back to an empty code when the lookup fails. The found-code path still fills the text and disables the add button.

Every caller that opens editors with a path needs a look and must pass the registers instead. Tests should check that a refused code still focuses the named field. A duplicate code should be refused and should not emit added. A failed insert should warn with the prefixed message.